The project-file tests no longer match the formatting the repository's clang-format setup produces, and neither do several neighbouring sources: the project mutation test, the table CSV test, the project command and its test, the project writer. Some lines run past the column limit, some wrapped lines could be packed tighter, and some initializers and switch cases are laid out by hand. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

This test file reads the version 4 and version 1 fixtures, checks widths, fonts and totals, and checks how damaged files are reported. Its layout has drifted from what clang-format gives. The table-format expectation in the fixture test runs past the column limit, which is probably 100. The `MediumPanel air` designated initializer packs several fields per line. The gas line expectation is split into two adjacent literals on a single line. In the damaged-files table, one case is wrapped although it fits on one line, and the version 1 font-size case is broken at a different point than the formatter would choose.

I see two ways to fix this. I could hand-tune only the longest lines, or I could run the formatter over the whole file and accept its output. Hand-tuning would drift again the next time someone formats, so I take the formatter's output as it is. I do not touch the style configuration to make the current layout legal, because the rest of the codebase already follows it.

The gas line literal is the one place that needs care. The expectation is written as `"...\xB0"` followed by `"C\tK"`. The split matters: `\xB0C` inside a single literal would be read as a longer hex escape and would give different bytes, so the literals must never be merged. The formatter keeps the two pieces separate and puts each on its own line. That is fine, because adjacent literals still concatenate to the same bytes. The other changes only move tokens between lines, and no strings, numbers or messages change. Test names, case descriptions and expected error texts such as "line 12 is not a whole number." and "line 80 is not a whole number." stay the same.

Other files have the same drift, and they are formatted together with this one:

- The mutation test has the same `air` initializer, a hand-aligned `kInteresting` array, one-line switch cases in `mutate`, and a long regex string piece.
- The CSV test has an over-long `csvLines` line.
- The width expression in `WriteProject` is wrapped.
- The one-line cases in `plain()` and `json()` are split, and the gas key array is realigned.
- In the project command test, the expected JSON fragments are repacked, and the includes move so that `cli/project_command.h` comes before `cli/calc_command.h`.

The include change reorders a header, so I still need to check that nothing there depends on the old order. The window header's new `ProjectCommands` member belongs to separate work, and I leave it as it is.

No new test is needed, because no behaviour changes. What I need to confirm is that the suites build and pass as before. That covers the fixture round trip byte for byte, the check that calculated columns survive saving and opening for both metric and imperial, the damaged-files cases, and the mutation test's regex of known messages. After that, a second formatter run over these files should leave every one of them untouched.